When the game asks a web view to load a javascript: address, in any letter case or with spaces, tabs or line breaks that the engine ignores, the view hands it to the engine. Nothing loads; a script runs in the page already shown. Such loads should fail at once, with a clear line and the usual failed-load callback. Separately, a page that keeps making calls the game refuses prints one debug line per call. That floods the log. Repeats should be counted per page instead.

Today loadUrl resets m_origins to the new address's origin, sets m_asked and passes the address straight to m_engine->loadUrl. For a javascript: address that is wrong: the engine runs it against the current page instead of navigating. A plain prefix test is not enough, because the engine's parser drops leading spaces and control characters, removes tabs and line breaks anywhere, and reads the scheme in any case. So I add a small runsScript helper. It skips leading bytes at or below 0x20, then gathers up to 11 characters, dropping tab, LF and CR and lowercasing the rest, and compares the result to "javascript:". An address like https://example.org/javascript:x must still load normally. On a match, loadUrl prints a line that points to executeJavaScript, calls reportFailureLater so the page-loaded callback gets false, and returns before m_origins or m_asked change.

The second need concerns js-call requests. The observer's callLuaFunction prints its own refusal with Debug::printf, so a page repeating a bad call writes one line per call. I change it to return the refusal text, or "" when the call was made or no path is allowed. allowNavigation then logs a non-empty result through m_lines, which the interface says counts repeats once the page repeats a line. I am also adding a cap on arguments in the observer, with a refusal line, so an oversized call is turned away before lua_checkstack. The interface, the Lua observer and the test observers all need the new return type.

Tests should check two things. First, each javascript: variant fails with false, prints the line and never reaches the engine, while the https address with javascript: in its path does reach it. Second, repeated missing-function, oversized and foreign-frame calls each print one line, then a count when the page changes.